The filter toolbar panel builds its buttons with a file-local helper that has the very generic name MakeButton. Other parts of the project probably have, or are about to get, a helper with the same name. Depending on linkage, that can cause a clash or make it unclear which one is meant. Please give this helper a name that is specific to what it builds: a small tool button with a hint and a painted glyph. Update every caller in the panel so that it uses the new name. The toolbar must look and behave exactly as it does now.

The helper takes a parent widget, a QHBoxLayout, an object name, a hint string and a TGlyphPainter, and returns a new TSpeedButton. The TFboxToolPanel constructor calls it nine times: once each for the database, run, find-first, find-prior, find-next, find-last, add-color, clear-colors and filter-state buttons. Between the groups it adds spacing of 8. The name MakeButton says nothing about what kind of button comes back. Unless it sits in an anonymous namespace, which I still need to check, it is a free function with external linkage. A second MakeButton with the same signature in another source file would then break the link. A different signature would at least make overload resolution confusing for readers. Either way the generic name is the weak point.

The smallest fix is to rename the function here to something that says what it makes, and leave its body alone. I could instead wrap it in an anonymous namespace or mark it static. That would stop a link-time clash, but it would not help anyone grepping the project who finds several MakeButton helpers. It also would not help if a shared header ever declares one. I could also pull it into a shared utility for every panel. That is a larger refactor, and other panels may set up their buttons in slightly different ways. A descriptive name fixes the ambiguity where it arises, and it still leaves room to add internal linkage later if the surrounding code doesn't already provide it.

What must change is the definition and every call site in this constructor. That covers all nine assignments, including the four find buttons whose lambdas call PaintFind with -2, -1, 1 and 2, and the two color buttons whose lambdas call PaintColors with true and false. The parameter list and argument order stay the same, so the continuation lines only need their indentation realigned. The FilterStateBtn setup after the helper call, SetGroupIndex(1) and SetAllowAllUp(true), is untouched. I should also search the rest of the project for any other reference to this helper, such as a forward declaration, and rename it too, so that nothing still binds to the old name.

This is a pure rename, so behaviour must not change. A test, or a quick check, should confirm that the panel still creates each button with its expected objectName and tooltip hint, in the same order. It should also confirm that the filter-state button still has group index 1 and allow-all-up set. A clean build that links both this file and any other unit with a MakeButton helper is the main proof that the clash is gone.